Number values are turned into text in more than one place, and the places do it differently. The dry-run check writes a whole-valued real such as 100.0 as "100". The PostgreSQL backend writes it as a double. As a result the same NUMBER can show up as two different texts. I want one shared text form, so that two numbers get the same text exactly when a NUMBER column holds them as one value, and every database reads that text back as the same value.

Today there are two local numberText functions. The one in the dry-run tool prints an integer, or a real with no fraction inside ±9e18 as an int64. Anything else goes through "%.17g", which is not the shortest text that round-trips and can differ from what std::to_chars gives. The PostgreSQL one prints either the integer or std::to_chars of the real, so 100.0 becomes "100" there too, but 1e18+0.5 and 1e18 would differ. I'll declare a single oracleNumberText next to oracleToNumber. It combines the rules: the integer path first, then whole reals strictly between -9e18 and 9e18 as int64, and otherwise the shortest to_chars output. I check the range before the cast so the int64 conversion never overflows. The header needs <string>.

Both callers then switch to the shared function. A test should feed several texts per value and pin the output for each. "100", "100.0", "1e2" and " 100 " should all give "100". "1e18" and "1000000000000000000.5" should give the integer. "1e19" should give "1e+19". "-0" and "1e-200" should give "0". "9.5e125" should stay exponent form.